When writing a PNG row by row fails, the caller gets only a message. It cannot tell a picture too large for PNG from running out of memory, or from the writer being misused, so it can neither react differently nor report the cause clearly. Every failure from the writer, including those from its compression workers, should carry its kind as well as its text. Separately, the writer always compresses with a fixed strength. It should choose a stronger compression where the picture's size allows, and callers should still be able to set the strength themselves.

Today every error path in PngRowWriter calls `d.rows.failure(message)` with a string alone. That covers the size checks in `open`, the overflow checks on row and total bytes, the `bad_alloc` handlers, and the misuse checks in `divide`, `writeRows`, `writePartRows`, `abandon` and `finish`. Errors raised inside the encoder pipeline reach the writer through `job.failed` and `job.error` in `writePiece`, and they also arrive as text only. Any caller that wants to decide what happened has to match on wording, and that breaks as soon as a message changes.

I give `failure` a `StatusKind` at every call site, so the kind is chosen where the cause is known. A width or height above `largestSide`, and an overflow of width times four, plus one, times height, both mean the picture cannot be written at this size, so they become `TooLarge`. Every `std::bad_alloc` catch becomes `OutOfMemory`: setting up the pipeline in `open`, planning parts in `divide`, and compressing in `writeRows` and `writePartRows`. Calls on a writer that is not open become `Internal`, and so do part heights that are zero or do not add up to the picture's height, rows given before the parts, too many rows, a part index out of range, and `abandon`. Those are the calling code's mistakes, not the file's or the machine's. The pipeline's `Job` needs its own `errorKind` next to `error`. `encode` sets `Internal` when the compressor reports failure and `OutOfMemory` on `bad_alloc`, and `writePiece` passes it through. I considered mapping messages back to kinds at the boundary, but that would tie the kinds to the wording, which is the fragility I am trying to remove.

The second need is stronger compression. `open` now works out a level. If the caller's `options.strongLevel` is zero or more it is used as given; a negative value means the writer chooses from the pixel count through `StrongDeflatePiece::levelFor`. I compute `std::uint64_t{width} * height` so the product cannot wrap in 32 bits. The level is handed to the `PngEncoderPipeline` constructor, which passes it to each `PngEncoderSegment`. I keep the choice in one shared helper instead of a rule local to this file because the memory estimate in `JoinMemory` has to predict the same level for the same picture. At level 10 each encoder's compressor needs about 9 MB, and a separate estimate that disagreed with the writer would approve joins that then run short of memory.

That cost shapes the pipeline too. At the strongest level the encoders are much slower than the callers, so it holds 1 MiB of rows instead of 8 MiB; a few segments per encoder are enough. It also releases the buffer of a spare slot's compressed piece. Otherwise, with rows that compress little, the old pieces would hold about as much memory as the rows in flight.

Edge cases: the level has to be settled before the pipeline is built, because it sets row capacity and encoder memory. It is only computed after the size checks, and those return `TooLarge` before any allocation. The kind from the pipeline must survive into `finish`, which returns `d.pipeline->status()` through `d.fail`, so I still need to check that `stop` and `status` keep the kind as well as the text.

Tests should check the kind for each failure: an oversize width gives `TooLarge`, writing before `open` gives `Internal`, and mismatched part heights give `Internal`. A failure injected into a worker should reach `finish` with the kind it was given. An explicit `strongLevel` should be used as it is, a negative one should match `levelFor` for the same size, and the decoded pixels should be identical at every level.